On the transparent overlay window, switching the mic state does not clean up the old icon. When the muted icon gives way to the unmuted one, the red slash stays on screen under the new icon. The overlay should show only the current icon, because stale pixels make the mute state look wrong.

Right now the GtkAppWindow constructor builds its WebKitSettings through make_settings() and never touches the hardware acceleration policy. On some setups WebKit then draws the page without compositing. For an opaque page that is fine, because each repaint covers the old content. With a transparent background, though, the parts of the page that change are drawn over what was there before and never cleared. So the muted icon's red slash remains after the img switches to "Unmuted". The fix that fits is to set WEBKIT_HARDWARE_ACCELERATION_POLICY_ALWAYS, but only when config_.transparent is set. That keeps composited drawing scoped to the windows that need it and leaves opaque windows on whatever make_settings() chooses. I'll add a short comment saying why, because the reason is not obvious.

The test needs to read the real window pixels, not the DOM. So the screenshot helper gets split into read_window_image and save_png. The new test mutes mic_feed, waits until red pixels show up in the "Overlay" window, then unmutes and waits until the red count reaches zero. The DOM alone would already report the unmuted icon even while the old pixels linger on screen.